The logging tests lean on std::regex in several places: reading level and message from text-form lines, checking the exact form of a line for each stdout formatter, and spotting rotated backup files by name. I want these tests to stop using std::regex and check the same things with plain string handling. The tests must still tell JSON lines from text lines, still check the timestamp form (with or without milliseconds, ending in Z or a numeric offset), and still find only backups named with the rotation timestamp. While in there, brace the single-statement ifs that wrap assertion macros.

Today `parseLine` handles JSON lines with nlohmann and text lines with a static regex that captures the level and a bare or quoted msg. The `Formatter` test builds three whole-line regexes: text with milliseconds, text with whole seconds, and JSON. It matches each stdout line against one of them and each file line against the JSON one. In the file-writer tests, `backups` builds a regex from the stem, a timestamp pattern and the extension. That is why its callers pass "\\.log" with an escaped dot. I want std::regex out of these tests. It is probably the slowest and heaviest part of them to compile and run, and nothing here needs more than fixed text plus digits.

Pulling in another regex library would add a dependency for test code, so I'm not doing that. Nearly every pattern here has the same shape: literal characters and single digits. A small shared helper in the test utilities can match a string against a pattern where '#' means one digit and every other character means itself, with the lengths required to be equal. On top of that I'll add a time check. It matches the date and time part, with or without ".###", and then accepts a zone of exactly "Z", "+##:##" or "-##:##". If the string is no longer than the base, it fails, so a missing zone is rejected. Because the base length is fixed, a fractional time given to the whole-seconds check leaves ".123Z" as the zone, and that fails, which is what the JSON and logfmt cases need.

For text lines, `parseLine` will require the "time=" prefix and find " level=" and " msg=". The level is the text between them. The message is either the text up to the next quote, after an opening quote, or the text up to the next space. When there is no following space, npos makes substr run to the end of the line. Like the old regex, this does not handle quotes inside the message. That is fine for these tests. A separate `lineTime` helper returns "@timestamp" for JSON and the quoted value after `time="` for text. Text lines without a quoted time give an empty string, which the time check then rejects.

The `Formatter` cases become a pair of flags, json and millis, instead of regex pointers. For each line I check the JSON flag, level "info", message "hello" and the timestamp form. For text lines I also check that the line ends with " level=info msg=hello", which keeps the old end anchor. This is looser than before for JSON: key order and extra fields are no longer pinned. I accept that, and state it rather than hide it. `EndsWith` comes from gmock matchers, so I need to check that the test already gets that header and library.

`backups` will use the shape helper with stem + "-####-##-##T##-##-##.###" + ext, so callers pass ".log" literally. All four call sites must change, or they would silently find nothing. Because the lengths must be equal, a name with a suffix is still excluded, the same as regex_match did.

Separately, a few `if` statements wrap a lone EXPECT macro without braces. Those macros expand to if/else, which can trigger dangling-else warnings, so I'll add braces. The tests should still show that text and JSON are told apart, that millisecond and whole-second times are distinguished both ways, and that file output is always JSON with milliseconds.